The per-camera and per-interface description structures that a configuration produces are called "specs", and cameras and interfaces hold them and hand them out under that name. That is misleading. These objects carry configuration: the user ID, IP settings, driver status, whether the camera starts plugged in, and the feature values applied at power-on. They do not describe a fixed hardware specification. The structures, their header and the public accessors on cameras and interfaces should be renamed to "setup" terminology. Every existing behaviour must stay exactly as it is.

Right now a Camera is built from a CameraSpec and keeps it in spec_. An Interface is built from an InterfaceSpec and keeps it in its own spec_. Both expose the stored value through a public spec() accessor. The camera reads this value all over the place. The constructor seeds info_ and builds unique_name_, falling back to model plus "-" plus serial when no unique name is given. apply_power_on_values walks its features map. The sensor size, binning and bandwidth limits feed derive_locked and frame_period, and the colour flags feed render_params. reachable(), claim() and plug() look at the interface's tl_type through interface_->spec().

The name is the problem. A lot of what sits in that structure is starting state or user-adjustable configuration: user_id, ip, mask, gateway, plugged, driver_status, mac, and the power-on feature list. Calling it a "spec" suggests immutable hardware data and makes callers hesitate to treat it as configuration. "Setup" describes what it actually is. I want the rename to be complete, covering the type, the header, the member and the accessor. A half-renamed API would be worse than the current one.

I could keep the old names as aliases, such as a typedef or a spec() forwarding to setup(), and migrate callers slowly. I don't think that is worth it. The accessor has few users, and the compiler will find every one of them once the old names are gone. An alias would leave two words for one thing, which is exactly the confusion I am trying to remove. So I rename outright: CameraSpec becomes CameraSetup, InterfaceSpec becomes InterfaceSetup, spec_ becomes setup_, and spec() becomes setup(). The camera header has to include the renamed CameraSetup header.

The work is mechanical, but a few places need care. Some lambdas capture a raw Interface pointer and read self->spec_.subnets inside available_if and the read hooks; those references must change too. CameraFeatures::build reaches into cam.spec_ directly as a friend and binds a local const reference to it. The interface's device_text lambdas call c.spec().vendor and c.spec().version. The log strings built with the serial keep their wording, and only the member they read from changes. No conditions, constants or arithmetic should move. The tl_type checks against 1 and 2 stay as they are, and so do the 169.254 link-local fallback derived from the low 16 bits of the mac and the 25/30 Hz video-norm caps.

Beyond this file, the camera header, CameraFeatures and Interface need the same treatment, and the interface header probably does too. I still need to look at whatever builds these structures from configuration, such as the library or the config parser, and at every test that constructs them. Those files probably name the old types or call spec() and will stop compiling until they are updated. I should also search for any documentation or comments that say "spec" for these objects.

Since nothing is meant to change at runtime, the tests should confirm that behaviour stays the same through the new names. A camera built without a unique name should come out as model-serial. Its info should mirror the setup's IP, mask and gateway, both current and persistent. A GigE-type interface (tl_type 1) should report reachability by subnet. A tl_type 2 interface should refuse to claim with "Incompatible driver" when the driver status is not "Reachable". Power-on feature values should still be applied. The interface should list its subnets through the selector features and expose vendor and version through setup(). Together these show the rename did not change any wiring.